When the program is installed system-wide and run as root, its folder (such as /usr/bin) is writable. The repository then lands beside the binary instead of in the user's data folder. An installed program should always keep its repository in the user's data folder, however permissions fall. The description of the default location should say so plainly, without blaming an unwritable folder.

Right now DefaultRepositoryRoot decides writability only from ModuleDirectory(): a non-empty path that passes ::access with W_OK counts as writable. ChooseRepositoryRoot then puts the repository beside the program. For root running an installed copy out of /usr/bin, that check passes, so a system folder gets a repository written into it. The deciding fact is not permission but whether this is an installed layout. The install-layout information that the help-file path now comes from can tell me that. So I treat an installed program as never writable, and ChooseRepositoryRoot itself stays as it is. That keeps the XDG_DATA_HOME/HOME fallback logic in one place, where it is probably already tested.

DescribeDefaultRepositoryRoot also needs a third wording. For an installed program, "since the program's folder is not writable" may be false, so that case just says "in the user's data folder". An empty program path still counts as not writable, as before. A test should pin down that an installed layout never chooses the spot beside the program even when the folder is writable. It should also check that a portable, writable folder still does.